When the report document reopens with open arguments saved by an earlier run, a stored weekday outside the week is clamped to the nearest end of the range rather than treated as invalid. A stored 9, for example, opens on the last day of the range instead of Monday. Out-of-range values should fall back the same way the term and date already do: any term other than 0 or 1 is the spring term, an invalid date falls back to 1 March of the year, and a weekday outside the week is Monday. Stale or corrupted settings should give a sensible default, not a day nobody chose.

`CPkRptDoc::LoadOpenArgs` reads four stored strings: year, term, plan date and weekday. For the term it already maps anything that isn't 1 to 0, so any value other than autumn means spring. For the date it checks that the `yyyyMMdd` string parses and otherwise substitutes the year's 0301. The weekday is the odd one out. It goes through `qBound(0, KvStrToInt(args[3], 1), 6)`, so a stored 9 becomes 6 and a stored -3 becomes 0. The default of 1 only applies when the string doesn't parse as a number at all.

Clamping is the wrong model here. A weekday of 9 is not "almost 6"; it is garbage, and the day it lands on is arbitrary from the user's point of view. The same function already treats an unusable stored value as a reason to use the default, so the weekday should do the same. I'll parse once into a local, keep it if it lies within 0 to 6 inclusive, and use 1 (Monday) otherwise. That makes the unparseable case and the out-of-range case agree. I'll also update the comment above the fallbacks so it states the term rule alongside the date rule. I'm not changing how the term or date are handled.

I could have pushed the validation into the dialog that shows these values, or rejected the whole stored argument list when one field is bad. Both are worse choices. The dialog would still receive a wrong `m_nWeekday`. Discarding everything would throw away a perfectly good year just because the weekday is bad. Fixing each field on its own inside `LoadOpenArgs` keeps the rules in the one place that already owns them.

The test needs to drive the real path. It saves arguments with `KvSaveDocOpenMode(273, 0, ...)` and clears the entry's `bArgsLoaded` so the document reads them again. It then opens the document, lets the dialog script read the year, term, plan and weekday combo boxes, and rejects the dialog. I want three cases:
- A fully valid set, which must show the autumn term, the stored date and 星期三.
- Term 7, an impossible date and weekday 9, which must show the spring term and 星期一.
- A short list with a non-numeric term.

For the impossible date, the plan combo probably shows empty text, because the 0301 fallback date likely isn't among its items. I'll pin what the dialog actually displays rather than the internal `T`. For the short list, the code before the assignments probably replaces the whole argument list with defaults when it is too short, so the shown year is expected to be 2024, not 1990. That deserves a look when the case runs, to confirm the expectation reflects the intended behaviour.

Separately, I'm tightening the earlier template-list test. Instead of opening only the schedule entry and one report, it will walk every entry in the module's list after granting rights 1903, 1920, 1921 and 1922. It checks that each entry can be opened, and that only flag 273 brings up `dlg_966`. It then asserts the exact list of log notes for task 13 rather than just a count. That makes a missing or duplicated log entry for any report visible by name. The loop needs a `SCOPED_TRACE` per right so a failure identifies the entry.

The test file needs the `app/KvDocOpenMode.h` include for the save call. I should check that `CPkOpenStatusDlg` exposes the combo IDs the new test reads, and that `entries` is in scope where the loop uses it.